The day's packet JSON that the server returns from GetCardadiaJson is supposed to be byte for byte what the packet writer produces for the values it reads back. That property is only checked for numbers today. Texts that need escaping or that are multi-byte, such as accented service names, quotes, backslashes, control characters, CJK and emoji, are not checked, and neither are null columns. Nulls in particular must come out as null, not as an empty string, zero or a date. Clients depend on the two writers agreeing exactly, and a day holds hundreds of thousands of values, so any silent divergence matters.

The existing data-driven test only varies QTCLIEFETCAR over a set of numeric literals: zeros, negatives, 15- and 16-digit values, exponents. It then compares the JSON from rdm->GetCardadiaJson with kvo::server::pairJson on the parsed pair. The row writer is moving to a pointer-based RowWriter and to new Statement reads, textOrNull and numberOrNull. Text values and null handling therefore become the places where the fast path can drift from the QByteArray-based writer. On SQLite, numberOrNull treats a 0.0 as null only when the column type is SQLITE_NULL. textOrNull returns an empty view when a value could not be converted, and nullopt only for a real null. Those branches are exactly what an empty string versus a null would exercise.

I am extending the same data function rather than writing a separate text test, so every case still goes through the whole-JSON equality check. I am adding a name column. The numeric rows keep a plain "UTI Adulto", and the text rows fix count at "5". The names are "Nutrição Enteral", a string with quotes and a backslash, one with a tab, a newline and \u0001, "病棟 🍲" (which includes a surrogate pair), and the empty string. The test updates SERVICO.NMSERVICO for service 00001. Besides the byte comparison, it reads NMSERVICO back from that service's row through findRow. If both writers garbled the text in the same way, the byte comparison alone would not catch it.

Nulls need their own test, because each column type has a different wrong answer. A text column could come out as "", a number as 0, and a date as some default day. I am nulling NRCARDAPIO and DTMESCARD in CARDADIA and NRDIAANTDTPROC in PARAMPLANEJA, which cover both halves of the pair. Then I check that the parsed values are null. I still assert three rows so that a broken query cannot pass trivially.

The row names come from UTF-8 conversion, so the control-character case produces an odd tag. QTest accepts that. The empty name becomes an empty row tag, which is probably acceptable but worth a glance in the test output.